When a patch change leaves the selected module holding an effect the editor's catalogue doesn't know (another firmware's effect, say), the effect browser still shows the previous module's panel, only dimmed and inert. The description pane still describes the old effect. That is misleading: it looks like the module is some other effect, and an IR module loses its way to import IR files. The browser should say plainly that this effect is unknown, in both panes. It should show the module's category and code, leave nothing of another module on screen, and still offer IR import for IR modules.

Today, when `syncToSelectedSlot` finds no catalogue name for the module's code, it calls `keepAsStale` on the normal view. That sets `stale`, disables the panel and drops its alpha to 0.35. The previous module's widgets stay visible. Every write path then checks `stale` and bails: `tellListeners`, `buttonClicked` for switches, `loadFromRecord`, `moduleParameterChanged` and `writeDefaults`. The description pane and the algorithm list are left pointing at the old effect. So the user sees a greyed-out Analog Delay panel for a module that is not an Analog Delay. Worse, because the whole panel is disabled, an IR module whose code is unknown can't reach the import button, even though importing an IR has nothing to do with which algorithm is loaded.

The stale flag is a patch over keeping the wrong widgets around. Rather than guard every entry point, I'd rather not have the widgets at all. I'll replace it with a `showUnknownAlgorithm (bool irCategory)` call. It tears the panel down through `setAlgorithmModel (nullptr)`, sets an `unknown` flag, and shows a centred `unknownNote` label explaining that the effect isn't in the editor's list. The note is set to ignore mouse clicks. With no widgets, the existing `widgets == nullptr` checks already stop loading and writing, so all the `stale` guards can go. The panel stays enabled at full alpha. `setAlgorithmModel` clears `unknown`, so choosing a real algorithm afterwards brings its panel back.

For IR modules I'll pull the button construction out of `setAlgorithmModel` into an `addImportButton` helper, and call it from both places. Because `resized` returns early when there are no widgets, the import button's bounds and the note's font and bounds must be set before that early return. Otherwise the button in the unknown state would have zero size. I should check that `setAlgorithmModel` removes the note from the panel and clears the button. The test expects exactly one child, or two with the button, so the note must not linger as a child after a real algorithm is shown. That teardown still needs a look.

In the browser, the unknown branch should deselect the algorithm row quietly and call a new `DescriptionView::showUnknown` with the category name and code. The code is printed as eight uppercase hex digits after "0x", under an "Unknown effect" title. The branch should also set the module slot before showing the note, so a later import targets the right module. The IR check uses `category->index == UserIR::categoryNumber`. That covers both a cabinet's code sitting in an IR module and a user IR number past the known range. The later condition that rebuilt the panel whenever it was stale drops the `isStale()` term. A null `getWidgets()` already forces a rebuild.

Header changes follow: remove `keepAsStale`, `isStale`, `setStale` and `stale`, and add `showsUnknownAlgorithm`, `getUnknownNote`, `unknown` and the label. The skin-walk screen that staged the kept panel should now stage an unknown IR module, so the note and import button get drawn.

The test should cover several cases: an unknown delay code, an IR module holding a cabinet's code, and a user IR beyond the fiftieth. For each, after the patch change, the category row matches the module's type and the algorithm row is -1. The shown algorithm and widgets are null, and the note is visible, parented to the panel and non-empty. The panel is enabled with alpha 1, and its child count is 1, or 2 for IR. The description pane carries the unknown title, an empty algorithm name and the hex code, with no mention of the old delay. The test should also check that nothing is sent or written, and that the import button fires for IR.